When a frame selection has no rate of its own, as when saving the frame on screen, the selector should look at every frame. Today, footage faster than the pace, such as 60 fps against a pace of 30, has frames skipped. No frame should be dropped, however fast frames come.

In FramesPerSecond mode the selector decides in offerAtRate whether a frame is at a step. It compares timeUs against a target built from anchorUs, interval and periodUs, taking the frame only when timeUs >= target - periodUs / 2. With a frameRate of 0 the period probably follows the pace. So at a pace of 30, frames that arrive at 60 fps fall between steps and some are skipped. The everyFrame flag already exists for Count mode when the range's length is unknown. I plan to reuse it rather than make up a fake rate. In the FrameSelector constructor, FramesPerSecond mode sets everyFrame when selection.frameRate <= 0. In offerAtRate, everyFrame forces atStep.

The rest of the step logic, the part that takes a frame only once however many steps it answers, still needs a look. It has to keep working when every frame counts as a step. The comment on everyFrame should also name both uses. The test should pin this down. With rate 0, a pace of 30 and plain frames at 0, 17, 33, 50, 67, 83, every one of them must come out.